The pseudo-random image bytes for the restart and upgrade tests come from a generator in the restarts test header, while the project's general test support probably has its own. I want one shared source of test pattern bytes so the copies stop drifting apart.

Right now `restarts::Pattern` sits in the restarts header. It seeds an LCG with `seed * 2654435761u + 1` and takes the top byte of each step, so the images do not compress away. This USB upgrade test imports it with a `using` and builds `loader`, `image1` and `image2` from it. Another test wraps it in its own `pattern` helper. I plan to delete `Pattern` and point both callers at `flintor_test::patternBytes`.

That helper takes its seed as `uint8_t`. Seeds 1, 2 and 3 fit, and the other caller will need an explicit narrowing cast. The byte values will probably differ from the old LCG output, so I still need to check that no test depends on exact contents. I also need to confirm the new bytes still do not compress. The comment about a drop 4 s after LOAD landing inside the firmware depends on size, and the 96 KiB `image1` keeps that. The existing upgrade tests should pass unchanged, and nothing else should still reference `restarts::Pattern`.